Clubs still running the older program keep their data as a folder of table files (.DB with their .MB files), and the command-line tool has no way to turn such a folder into a Corvane club. Today someone moving a club over has to go through the restore dialog with an archive. We want a command that builds a club from such a folder. It should only act where there is no data yet, or where the data holds nothing entered. It should print or save the import's report and give distinct exit codes. A folder it cannot read must leave no half-made club behind.

The CLI already has commands like restore, which puts an archive's data in place and refuses while Corvane runs on the data. Nothing in it reads the older tables directly. The table import itself lives in maintenance/TableImport. Its report comes back either as a structured TableImport::Report, with per-table refused rows and check findings, or, through the restore path, as plain text. So the new import-tables command wraps that import. It also needs the same guards the other data-changing commands have: no running Corvane, and no overwriting of a club that already holds members.

I want the command to be one-way and conservative. It should not merge into existing data, so a club with members is refused with exit 2, and nothing is touched, not even a safety archive in Backup. A folder with no data yet, or one where `--create check` made an empty store, is fine. Rows the import leaves out, or check differences, still make the club but exit 1, so scripts notice. An unreadable file exits 5 and must leave the home folder nonexistent, so nothing stands in the way of a second try. A running Corvane exits 4. I'm taking codes 1, 2 and 5 from the command's help text. The test should check them exactly rather than just "nonzero".

To tell whether there is existing data without writing an entry into Corvane.ini, the command needs the store's path the way ClubHome computes it. That helper sits in an anonymous namespace, so I'm moving storeFile out of it so the CLI can reuse it. I'm not duplicating the logic.

I'm making the report go to stdout by default, or to a file via `--report`, written with QSaveFile. If that write fails, the error should say the club was made anyway. For progress I'm giving each table of the folder an equal share of the line.

On the test side, a shared OldTables helper, writeOldTables, writes a small folder of older tables, optionally with a bad Visit row dated 2015-02-30. The restore dialog test uses the same helper for the upper-case OLDCLUB.ZIP case. The data-driven test covers a missing club, report to a file (stdout must then be empty), a left-out row in both the missing and the empty club, a club with members (member rows unchanged, no Backup folder), and a running Corvane. For the running case I take the SingleInstance lock for the home directory myself, after Paths::setProgramDir, and expect the message "Corvane이 이 데이터를 사용하고 있어" with no home folder created.

On success the report must mention Gomast and Visit, and it mentions the bad date exactly when the bad row was written. Two members should result, the first being 김철수, and a following `check` run must exit 0, so the made club opens as Corvane opens it.

The damaged case truncates Visit.DB to half its size. It expects exit 5, empty stdout, an error naming Visit that carries the "error: " prefix, and no home folder. Then it rewrites the tables and runs again, and that run must succeed with two members. This proves that a failed attempt leaves no partial store or lock behind.